The sequencer never tracks whether the pattern being edited or the song has unsaved work. New Song, Open Song and similar actions therefore drop edits without asking. Loading or storing a pattern, playing a song and saving a song should count as the work being kept. A Store that writes nothing should not count.

During Play Song, the play list also gives no sign of which entry's pattern is sounding. The user cannot follow the song as it plays. The entry that is playing should stand out, shown bold with the play glyph, and the mark should move as the song advances.

Right now PlayListPressed records a "Load Pattern" edit whose lambda throws away LoadSelectedPattern's result. StoreClick runs StorePattern through Attempt and then redraws, with no way to tell whether anything was written. For the window to know when the edited pattern is kept, both handlers need their outcomes. I capture the load result by reference inside the RecordEdit lambda and call unsaved_.PatternKept() only when it is true. Store moves into StoreEditedPattern, which returns whether the pattern was written. The unsaved-work prompt's Save path probably calls the same helper, so it reuses Store's behaviour and doesn't copy it.

For Store, Attempt's return alone is not enough. A name Store cannot use gets a notice or an error and stores nothing, and Attempt may still report no failure in the notice case. So "stored" also requires that IsPatternName(document_.grid.Name()) holds afterwards. I'm inferring that the grid's name is the one Store writes under. ShowDocument still runs either way so the lists refresh.

Marking the playing entry belongs with the play list, in ShowPlayingEntry. ShowPlayhead calls it on every tick. When engine.PlayingSong() is true, PatternPlayedAt maps the song position onto songPatternStarts_. Both songPatternStarts_ and songFirstEntry_ are captured in PlaySongClick. The playing row is then songFirstEntry_ plus that pattern index, or -1 when nothing is playing. I mark a row with a bold font in FontRole plus the play glyph icon. I use whether FontRole is set as the "already marked" test, so only rows whose state changes are touched on each tick. Setting item data fires itemChanged, and that signal runs PlayListEntryChanged, which would write check state back into document_. So I raise showing_ with std::exchange while I set the data and put back its old value, not a plain false, since I may already be inside a show.

The includes for utility, the pattern library, the playhead and the look are needed for std::exchange, IsPatternName, PatternPlayedAt and GlyphIcon. Tests should check these things. Loading a play-list entry clears the unsaved pattern state, and a failed load leaves it set. A Store with an unusable name returns false and leaves the pattern unsaved. During Play Song exactly one row is bold with the glyph, and it is the entry for the current position. After stopping, no row is marked. Marking never changes any entry's checked state.